When the TCP link drops and reconnects while the program is still reading the unit's identity (at a connect, or again after a factory reset), the reconnect compares only the fields read so far. It can wrongly decide that the same unit answered and carry on. The reconnect should treat that case as possibly another unit and start the unit read over. It should not tell the user that work was cut short.

Today NetReconnect runs ReadBackUnit, and a unit whose known fields agree counts as kSameUnit. The problem comes while the link is still in its handshake or device read: the mark is incomplete, so a different unit can agree on what little is known. OnNetRelinked also derives `cut` from `g_bBusy != 0 || cutWork != 0`. A read in progress likely leaves g_bBusy set, so a plain re-read would be reported as unfinished work. I want the mark itself to know it is being read. So CUnitMark gets a reading state. The read is begun when the handshake is queued at phase 0 and in QueueDeviceRead, and it ends in OnPresetDataReady once the downloaded image is loaded. The reading state is cleared by Clear and copied along with the mark.

ReadBackUnit then returns a new kUnitUntold when the fields agree but a read was under way. The controller handles that like kOtherUnit: it holds the relink and bumps the serial. It also passes a typed cause as wParam, so the view can tell a read-again apart from dropped work. In OnNetRelinked, `cut` becomes true only for kRelinkWorkCut, or for kRelinkNothingCut with g_bBusy set. A read-again is then not reported as work cut short. A test should cover both paths: a reconnect in the middle of a read gives kUnitUntold, no "not done" notice, and the read starts again. A reconnect after EndRead with the same unit still gives kSameUnit. One thing still needs a look: whether every path that abandons a read, such as a refused download, also calls EndRead.